Screening spends too much time on each stock that passes. To fill a row, it walks the adjusted-close history from bar 1 to build the 5- and 25-bar averages, then walks the volume history from bar 1 again for the volume ratio. That is two full passes over the same bars. I want these values computed in one shared walk. Every number must stay bit-for-bit the same as today's moving averages and volume ratio, because screening results are compared against the full-series computation. While in this code, the run should also read the window's settings once per record rather than once at each stage.

Today this file keeps a private RunningAverage helper in an anonymous namespace. It holds a reference to its output series and writes out[j] itself inside Step once j reaches the rounded count and the from bar. Its sum is a float, and each step is widened to double and rounded back through ToFloat. ComputeVolumeRatioAt works differently. It rounds n with RoundHalfEven and bails out if count < 1, count >= LastBarBound, bar < count + 1 or bar > last. It then keeps a double sum over bars 1..count, slides it forward to bar - 1, divides by the unrounded n, and returns ToFloat(Volume[bar] / mean). Both sums are hidden inside this file, so a caller can only run them one at a time. That is why MakeRow pays for two walks from bar 1.

The cause is the coupling. The averaging step decides where to write, and the volume sum is not a unit at all. I will move both running sums into a shared header. The average version only accumulates and reports count(), Average() and usable(). The volume version reports Writes(bar) and Ratio(bar). The caller then decides which bars to write. Both overloads of ComputeMovingAverageBars keep their current write rule, j >= count and j >= from. ComputeVolumeRatioAt becomes a guard, a loop that adds bars 1 to bar - 1, and the ratio. The other choice the code hints at is one more overload that takes a third output for the volume ratio. That grows the API with every new pairing, and it still hides the loop from callers that need their own write window, like the b - 2 to b window in MakeRow.

The danger is precision. The average sum must stay a float and be rounded at every step. The volume sum must stay a double and be rounded only at the mean and the ratio. Both divide by n, not by the rounded count. The new types must keep these two behaviours separate, not merge them into one sum. The volume guard must keep all four bounds exactly as they are. Adding from bar 1 gives the same result as the old prime-then-slide loop, but only because a bar that passes Writes is at least count + 1. In the two-series overload, the fallback when either average is unusable stays in place. Within a bar, out1 is still written before out2.

Other code has to move with this. MakeRow in the screening run will drive both averages and the volume sum in one loop up to b, feeding volume only while j < b. It needs the new header. Separately, DailyStage and MakeRow will take the settings that Go reads once per record after the yield. The interface comment has to describe that single read.

Tests should pin the at-bar results against the full-series ones, bit for bit. They should cover a fractional n where round-half-even matters, bar equal to count + 1, bar equal to the last bound, count at or past the last bound (nothing written), a from later than count, and the pair overload with one period unusable.